The three functions that persist a data plan to the INI file (writing the whole plan, disabling it, and recording the "Gemeldet" reported state) each carry their own copy of the same try/catch block. It catches the INI write error, logs it with the "DataPlan: " prefix and returns false. This is a refactor with no change in behaviour. The goal is one shared write path, so that error handling and logging stay consistent across all plan writes and any later change to how failures are reported only has to be made in one place.

Today writeDataPlan builds the full key/value list from dataPlanText and passes it to IniWriteStrings. disableDataPlan and writeGemeldet each call IniWriteString for a single key: "Limit" set to "0", or "Gemeldet" set to gemeldetText of the start and count. All three target DataPlan::section of the table. All three wrap the call in a try that catches IniError, passes it to LogException with the "DataPlan: " prefix and returns false, and otherwise returns true. The duplication is the whole problem. The three blocks differ only in which keys they write and in whether they call IniWriteStrings or IniWriteString.

My plan is a small helper in an anonymous namespace. It takes the table, a list of key/value pairs and the path, and calls IniWriteStrings inside the single try/catch. I route the single-key cases through the list-based writer with a one-element list rather than keeping IniWriteString for them, because one call shape is enough and the error path is identical. I could also pass the DataPlan itself, but disableDataPlan only has a table name, so the helper takes the table string. Keeping the helper file-local means no new public API.

The risk is whether IniWriteStrings with one pair behaves exactly like IniWriteString. That covers whether it leaves the other keys in the section untouched, and whether it throws the same IniError on failure. I still need to check its implementation. If it rewrote the whole section, disabling a plan would wipe the other keys, and that would be a real regression. The returned bool and the log prefix stay the same for every caller. The QRegularExpression include that goes away elsewhere is an unrelated cleanup that I should confirm is really unused.

Tests should cover three things. After writeDataPlan, every key from Limit through Gemeldet reads back through readDataPlanText. disableDataPlan on an existing plan sets Limit to "0" and leaves the other keys as they were. writeGemeldet changes only Gemeldet. Each function should also return false, and not throw, when the path cannot be written, for example a path in a directory that does not exist or a read-only file.